When pairscan's output hits a file-size limit, the process is killed by the signal before it can finish the log or report anything. If memory runs out, it ends in an uncaught exception instead of a clear message. I want either failure to show up like any other output failure. The output that still works should be completed, and standard error should get one line naming what went wrong. The exit status should be 2, so scripts can tell a failed run from a clean one.

Right now main ignores SIGPIPE, so a reader that goes away shows up as a failed write and the log can still be finished. Nothing does the same for SIGXFSZ, so a write past the file-size limit kills the process outright. The console goes through plain std::cout with sync_with_stdio turned off. The exit status is built from console_delivered() and the bool that run_comparison returns. Nothing catches std::bad_alloc, so running out of memory ends the program through std::terminate. I want SIGXFSZ ignored next to SIGPIPE, so the limit shows up as a failed write to that output, the same way a broken pipe does.

I want standard output to be a RunFile with nullptr as its name. That way the console fails, and reports its first failure, the same way the log and inputs do. A StreamBinding ties std::cout to it for as long as main runs. The usage path has to call pubsync() before it reads intact(), or text still buffered would be counted as delivered. run_comparison now takes the console and returns the status itself, 0 or 2, instead of a bool that main combines. Everything after the binding sits in a try block that turns bad_alloc into write_memory_failure() and status 2. A test should cover an output on /dev/full, a usage error with a closed stdout, and a small RLIMIT_FSIZE on the log. That last case should still finish the console, print one diagnostic and exit with 2.